When a new school is created, the packed school template is decoded through a scratch file placed inside the new school's own folder, and a restore does the same inside the school folder. That scratch file belongs in the program's working-file area, not in user data folders, and should be cleaned up afterwards.

In SchoolCreation::makeFolder I decode the template with clsHuffman::DecodeFile. Today the intermediate path is the canonical school folder plus SchoolDatabaseTemporary. The restore screen builds the same kind of path in its folder, and so does the benchmark, with its own name. So a leftover decode file can sit beside the real database in the user's folder, and nothing in makeFolder removes it if decoding throws. Backup moves to a scoped working file in sys::WorkingFile too, replacing MakeTempFileName and the hand-written removal in its Done struct.

So I use sys::WorkingFile here too. I give it the tag "school" and pass decoded.path() as DecodeFile's intermediate path. Because the object is scoped, its file should go away when makeFolder returns or throws. I don't add a cleanup path of my own. I change the restore screen and the benchmark the same way, using "restore". I still need to check whether anything else refers to SchoolDatabaseTemporary. A test should check that after creation, and after a failed decode, the school folder holds no leftover temporary file.